The exclusion-list parser tests do not cover a command whose parameters are each written as a separate start tag and end tag rather than self-closing. Such a file should still exclude only the command-plus-parameter keys, never the bare command, and that needs pinning down.

The parameterized accepted-case suite already checks that an empty COMMAND element with no parameters stores its own name, here "y" under POWERUSER with level 2. What it probably lacks is a case where a COMMAND holds PARAM children written as a start tag followed by an end tag. A parser that treats a PARAM end tag, or a COMMAND end tag seen after non-empty children, as a signal to store the bare command name would end up excluding "z" itself. That is the regression I want to rule out.

I'll add one more AcceptedCase, "CommandWithOnlyStartAndEndParams", under USER with command "z" and two parameters "a=1" and "b=2". Its expected map is exactly {"za=1", 1} and {"zb=2", 1}, which means no "z" entry. I'm adding a case to the existing table rather than writing a separate test so that it reuses the same comparison and CaseName naming. Whether the parser already handles this correctly still needs a look. If the case fails, the end-tag handling gets fixed in the same change.